When several input rows share the same X, TKvApproxSpline merges them by repeatedly halving against a running value. For three or more rows the resulting Y and weight depend on the order of the rows. Rows of equal X should instead merge to the plain mean of their values and the plain mean of their weights, whatever their order. A reordered dataset must give the same curve.

Today, after sorting, Interpolate walks the points and folds each duplicate X into the previous point as (old + new) / 2, for Y and W alike. For two rows that is the mean. For three rows it weights the last one by a half and the first two by a quarter each. The quicksort that handles larger inputs reorders equal keys, so even the same data can come out differently. TKvAkima has the same fold for Y alone. Instead of fixing each engine separately, I'll put one helper, MergeEqualX, in sortpoints. It takes the sorted vector and pointers to the fields to average. It compacts the vector in place and returns the count, and the existing n < 6 check stays as it is.

To make the mean exactly independent of row order, the helper sorts each group of more than two rows by the listed fields. It then sums them in a long double. Two rows still give (a + b) / 2. A test should insert X = 1 three times with Y 0, 0, 4 and weights 1, 1, 4 in all six orders. It should check that there are 7 knots, that the first point weight is 2, and that the values are identical to data holding the point (1, 4/3) with weight 2.